Two problems with the CSV/JSON exports. First, a group's name, gauge-list path or failure message can carry bytes that are not valid UTF-8, for example from legacy file names or text quoted from input files. When that happens, the JSON export fails or gives a broken file instead of a readable account of the run. Every text in the JSON should come out as valid UTF-8, whether the run finished or not.

Second, the check that an export would not overwrite another file of the run is done in several separate places. It should be decided once, together with every other output, before anything is written.

In `run_account`, a finished run goes straight through `run_json`. An unfinished one gets a small object holding the program, group, gauge list, exit status and message. Any of those strings can hold raw bytes taken from paths or messages. The document is then serialised with `doc.dump(1, ' ')`, which probably refuses invalid UTF-8 with an exception rather than writing anything. So I want both branches of `run_account` to clean their texts just before returning. I also want the serialising to go through one shared text routine, so every JSON writer handles text the same way. That routine should keep the current one-space indentation; I still need to check that it does. Cleaning at the end of `run_account`, rather than at each field, also catches whatever `run_json` adds later.

`export_clash` compares the CSV and JSON targets against several files:
- the gauge list;
- the printed log, when `IDIAG >= 1`;
- the plotted log, when `IDIAG >= 2`;
- each other;
- every gauge's data file;
- the patched files, when `IDIAG <= 2`.

It is called twice: by `exports_free` before a run, and by `finish_exports` after it, once the tables are known. The batch code keeps a separate `GroupFiles` map that does much the same job. Three copies of one rule drift apart. I will give that rule a single home, a plan of every output, that the CLI and batch code fill in and check once. With that in place, `export_clash` can go from here, and `finish_exports` no longer needs the requests. Its callers and the header still need updating.

For tests, I want a group whose name or message holds a stray non-UTF-8 byte to still produce parseable JSON, for both a finished and a failed run. I also want a JSON target that names the gauge list or a data file to be refused up front, with nothing written.